Looking up the first record that holds a value in a popup field does the case folding of that value twice: once to hash it and once to get the key it compares against. The word list's popup code also repeats itself, building the whole list of a field's values and choosing the current row in two places. I'd like each piece of work done once, with exactly the same results: the same hashes, the same holders found and the same row chosen when a provisional popup is filled.

Today `spellingHash` takes a `ValueView` and a scratch buffer and folds the value itself before hashing. `build` and `update` only need the hash, so that works for them. `firstHolder` also needs the folded key as a `QString` to compare candidates, so it calls `spellingHash(value, buffer)` and then `folded(value, buffer)` again, folding the same value twice into the same buffer. The fix is to have `spellingHash` take an already folded `QStringView`. Callers fold first, and `firstHolder` folds once into `key` and hashes that. I'm not keeping a wrapper that folds internally, because then the duplication in `firstHolder` would just move somewhere else.

The hash must stay identical for the same folded text. `build` and `update` store these values in `hashes_`, and `firstHolder` compares against them through `findHash`. Hashing the `QString` key, which converts to a view of the same characters, gives the same result as hashing the view the buffer returned. A missing record still goes through `folded(ValueView(), buffer)` as before, so empty slots keep their hash.

In the input form, `fillPopup` repeats what the non-lazy path of `initPopField` does: it resets the rows from `entry::popupValues` and picks the row with `entry::popupRow`. I'm moving that into one member that takes the popup, the field and an optional record. Provisional rows never count as up to date, so calling it from `fillPopup` still rebuilds the whole list. Its row selection and its handling of a row past the separator still need a check against `fillPopup`'s current behaviour. `fillPopup` can then hold its rows as const. The unused `isEmpty` on the search helper can go too. Tests should pin three things: hashes from `build` and `update` match `firstHolder`'s for mixed-case values, holders found are unchanged, and a filled provisional popup keeps the chosen holder's row, or row 0 when there is none.